Exporting a large weight diary to CSV takes longer than it should. Each record in the OpenScale and simple layouts allocates throwaway strings for its date and time. The OpenScale layout also works out the situation's time of day twice for every record. The Libra layout rebuilds a date format pattern for every day in the file. Files with many years of daily entries notice this. Make these exports faster without changing their output in any way: the dates, times, UTC stamps, comments and field order must stay byte-for-byte identical.

Right now the exporters build their output one record at a time. `isoDate` copies the stored "2008/03/10" into a new QString, runs replace on it and returns it. `minuteText` builds a five-character QString for "07:05". Both results are appended to `out` and then thrown away. In `openScaleLayout`, `situationMinute` is called for every record while the minutes are assigned. It is called again in the writing loop, only to decide whether the situation text belongs in the comment. That means parsing the same text twice. `libraLayout` formats each day's 06:00 local time, converted to UTC, through `QDateTime::toString` with a pattern string. That pattern gets interpreted again on every call.

In each case the cost is allocations or reparsing that have nothing to do with the content. So the fix is to write straight into the caller's buffer. I'll turn the two helpers into append forms that take `out` by reference. The date helper walks the stored characters and emits '-' wherever there is '/'. That is exactly what replace did, so the output stays the same. The minute helper keeps its char16_t array and appends it directly, not through a temporary. For the second `situationMinute` call, I'll record a flag per record in the first loop, set when the minute is >= 0. That must be taken before the day pass moves minutes around, because the day pass can overwrite `minutes[k]` for records that had no time. The write loop then tests that flag. Testing `minutes[k]` there would be wrong, since after the day pass every entry is a real minute.

For the Libra stamp I'd rather not reach for QDateTime's ISODateWithMs format. I'm not certain it emits "Z" with milliseconds in exactly this shape for a UTC datetime, and the output must not move. Instead I'll write a small appender that takes the UTC date and time and prints two-digit fields by hand: year as two pairs, month, day, hour, minute, second, then ".000Z". The milliseconds can be a constant because the local time is always 06:00 with zero milliseconds, and converting it to UTC does not add any. Years above 9999 or below zero would not fit the two-pair scheme. They never appear in a data file, but I'll keep a fallback that pads with arg to width 4, so such a year still prints as before for non-negative values. I'll note that it is kept for exactness.

In `simpleLayout` I can also reserve space up front. Roughly 18 characters per record covers a ten-character date, a comma, a typical weight and a newline. It is only a hint, so if I guess short, the cost is some growth and never wrong output.

The edge cases that matter here are these. Dates whose stored form has no slashes, or odd characters, must pass through unchanged, which the per-character copy does. Minutes near the end of the day have to stay two-digit, which the existing arithmetic already guarantees. Daylight-saving days shift the UTC hour, and the UTC date may fall on the previous day, for example "2008-03-09T21:00:00.000Z". Since I take `utc.date()` and `utc.time()` from the converted value, that carries over. Callers of the old `isoDate` and `minuteText` elsewhere in this file need converting too. I should check that nothing else uses them.

Tests should compare each layout's full output against the strings the current code produces. That covers slashed dates, a timed situation whose text must stay out of the comment, an untimed situation that must stay in, colliding minutes on one day, and Libra days on both sides of a zone's DST switch, including one where UTC lands on the previous date.